Compiling a screensaver only works on the single global project. It reads the settings, the screensaver name and the program folder from Project(). So the command-line compile has to wipe and refill that global record before it can compile a file, and nothing can compile a set of settings that is not the open project. The compile should take the settings, the screensaver's name and the program folder from its caller. The main window, the command line, the tests, the benchmark and the fuzzer should keep compiling a whole project as easily as they do now.

Today CompileScreenSaver() fetches Project() itself. It uses project.Settings for the slots, ScreenSaverName() for the NAME.SSC and NAME.SCR names and in the "has no pictures" message, and ProgramFolder for GLIMMER.BIN and for CompileWindowsSaver. The command-line Compile(path) goes the same way: it resets Project() to a fresh ProjectState and calls HoldProjectFolder, LoadProject and CheckProjectFolder, all of which read the global. RunCommandLine then reads Project().ProjectFolder to print the result. That hidden coupling is the whole problem. The compile does nothing with the project beyond those three values.

I'll give CompileScreenSaver a SaverSettings& and two QStrings. Settings stays a reference because the compile writes back the closed-up slots and their Name, Offset and Size. I'll also add a thin CompileProject(ProjectState&) that passes the project's record, name and program folder. The main window, the tests, the benchmark and the fuzzer then change CompileScreenSaver() to CompileProject(Project()), so their behaviour stays the same. The command line gets a local ProjectState, and Compile takes it by reference and hands it to HoldProjectFolder, LoadProject, CheckProjectFolder and CompileProject. Those folder helpers in the project code need the same parameter, and EnterProjectFolder too.

One thing doesn't change: the compile still works in the current folder, and the caller has to have entered the project folder first. I'll say so in the header comment, together with why the pictures are opened by slot name there and not through a held folder. I'll also reword the failure guarantee to speak of the half-built screensaver and `settings`, not memory. Tests should pin down that CompileProject(Project()) gives the same NAME.SCR and slot offsets as before. They should also check that a missing picture still leaves `settings` untouched, and that the command line prints the folder of its own local project.